Credentials that hold a NUL or a line break are not caught early. This applies to the environment, the shared config files, the SSO cache, role credentials and container tokens. They can never go out in a header or a signature line. They should fail at once as Invalid, naming the source without quoting the secret, and without sending a doomed request.

Today the chain provider hands any loaded credentials straight to check_not_expired. A secret with an embedded NUL, CR or LF passes through and only fails later, when a request is built or signed, or it is injected into a header. The SSO provider uses the cached accessToken as it is. The container provider adds the authorization token, from the env var or a file, unchecked. Retries would only repeat a request that cannot succeed. I want a detail helper that rejects NUL, CR and LF with a fixed message. The message names where the value came from and never the value itself.

An overload takes the whole Credentials and names the field and the source. I run it in the chain before the expiry check, so every source gets it once. The cached token and the container token never become Credentials, so they need their own call before the request. In the SSO path I'll also split out an unparseable expiresAt from an expired token. The tests should check each source's exact message and the portal request count. That count is 0 for a bad cached token and 1 for bad role credentials.